The movie file reader only works on a raw POSIX descriptor and does its own pread loops. That means it cannot run against any other file system, such as an in-memory one for tests, and it duplicates I/O code found elsewhere. It should accept the project's file abstraction, and existing callers that pass a descriptor must keep working.

Today the reader header declares a single ReadMovieFile taking an int fd. The implementation carries its own ReadAt wrapper around pread with EINTR retries, and TopLevelWalker, ScanFile and ReadPayload all take the fd. The sample reader, the media copier and the movie updater are moving onto the File and FileSystem types from the io file_system header, so the reader should follow. I'll add a ReadMovieFile overload taking File&. I'll keep the int-fd overload for callers that own a descriptor, rather than rewriting every caller now. The fd version probably just wraps the descriptor without taking ownership and forwards to the File version.

Inside, the walker holds a File& and calls file_.ReadAt. ReadPayload must still report eofErr when the file shrinks after the scan. The old code got that by checking got == size, so the new code needs a read that enforces the full length, presumably ReadExactly. Tests should pin that shrink case, a moov that runs past the end of the file, and a file with no moov giving noMovieFound. Both overloads should give the same results.